The startup benchmark is slow and has only one mode. It always builds the full real catalogue, seeds 20,000 lots, does a warm-up start and then five timed starts of both programs. That is too heavy to run as a quick check alongside the other benchmarks. It also always works in a temporary support folder that is deleted on exit, so nobody can keep that folder afterwards to profile the program's start against it. I want a quick mode like the other benchmarks get, with smaller data and fewer starts. I also want a way to name a support folder that the benchmark creates and leaves in place.

Today `main` links the cached real catalogue into a `QTemporaryDir` and seeds 20,000 lots there through `AppServices`. It then points `KELVARA_HOME` at that temporary path. `medianStart` runs one untimed start to warm the file cache, then `kRuns` timed starts, and takes the median. The folder disappears when `home` goes out of scope. The whole cost is fixed, and afterwards nothing is left to point a profiler at.

The shared bench helpers are gaining `quick()` and `sized(full, small)`, keyed on `KELVARA_BENCH_QUICK`. `cachedRealCatalog()` already returns a smaller quick catalogue in that mode, so the catalogue side costs this file nothing. I route the counts through `sized`: the archive becomes `sized(20000, 2000)` and the timed starts become `sized(kRuns, 1)`. In quick mode I also skip the warm-up start, because a single start used as a smoke check does not need a warm cache. Full runs keep the warm-up and keep their numbers.

For keeping the folder, I parse `--home PATH` from `app.arguments()`, using the same `indexOf` pattern another benchmark uses for `--catalog`. I keep it to that one flag rather than bringing in `QCommandLineParser`. The temporary dir is still constructed either way and only its path goes unused when `--home` is given, so the named folder survives. The named folder may not exist yet, so I `mkpath` it before linking, and I route the seeding and the environment variable through `homePath`. The edge case is a folder from an earlier run that already holds `catalog.db`. `QFile::link` probably fails then and the run aborts with "cannot link the catalogue". Running the command again needs a fresh path; I'll document that `--home` makes the folder. The archive seeding would also pile onto an existing folder, which is another reason to expect a new path.

To check it, run with `KELVARA_BENCH_QUICK=1` and confirm it finishes after one start of each program and still prints both medians. Then run with `--home` on a new path and confirm that the folder remains with a linked `catalog.db` and a seeded archive. Pointing the program at it through `KELVARA_HOME` should then reach the home-page marker.